`pixmoractl send` has only a one-line summary today. A user cannot learn from the tool which subcommands and arguments exist, how a key code may be written, or what the exit status means. Longer help is wanted that covers all of this, with examples, so scripts can use `send` without guesswork.

Right now the "send" command is registered through PIXMORACTL_COMMAND with a usage string and a short description that lists the subcommand names in parentheses, and then points at RunSend. Nothing tells the user the argument forms: `key` takes decimal or 0x hexadecimal, `log` takes a level of info, attention or error, `backlight` takes on, off or script, and `tcp` needs HOST:PORT plus a line and prints the answer. Exit codes matter for scripts too. I want 0 when Pixmora takes the command, 1 when it refuses, is not running or does not answer, and 2 for a usage error.

I'll add a PIXMORACTL_COMMAND_HELP block keyed on "send" right after the registration. That keeps the one-line summary short for the command list. I still need to check that this macro exists and is wired into the help output. I also need to check that RunSend really returns the exit codes I document and really accepts both key formats. I'll use two-column lines to keep the text narrow, and add one example of a message and one of tcp. A test should check that the help for "send" prints this text.